Two desktop test suites, the skinned-bars screen test and the X11 clipboard test, each carry their own copy of the same gtest global environment. That environment starts Xvfb at 640x480x24, points DISPLAY at it, unsets WAYLAND_DISPLAY, forces the xcb Qt platform, and records why the tests must skip when something fails. The copies are already drifting apart, if only in their comments. Any fix has to be made twice, and a new X11 test would need a third copy. The test suites should share one implementation of this setup and skip logic.

Right now each test file defines a file-local SkipReason string, set at first to "the display was not started", plus a TXvfbDisplay environment. In SetUp it checks ToolExists("Xvfb") and creates an sv_test::TXvfbServer. If the server fails to come up, it records "Xvfb did not start". On success it sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY, and clears the reason. TearDown resets the server. The fixtures then GTEST_SKIP with SkipReason whenever it is non-empty. The two copies are identical in behaviour and differ only in comments, so there is no reason to keep two.

I'll move the class into a shared tests/desktop/XvfbDisplay.h, inside sv_test, beside the existing XvfbServer. The skip string moves there too and becomes sv_test::XvfbSkipReason. I could give the class an accessor instead, but the fixtures need to read the reason and hold the environment only as the testing::Environment* in Display. A namespace-level variable keeps the call sites close to what they are now. It has to be declared once in the header and defined in exactly one place, probably with inline or in a .cpp, so every test binary sees a single object.

Each file still registers its own instance with AddGlobalTestEnvironment, in the same way it does now. The environment must keep running before any Qt window or QApplication is created. The initial message, the two failure messages and the 640x480x24 geometry should carry over exactly, so skips read the same as before. I also need to check that nothing else includes XvfbServer.h expecting the old local class. Testing is behavioural: both suites should still pass with Xvfb present, and should skip with the same reasons when it is missing.